Loading or saving a configuration through the console's bus interface misses the file when its name is not valid UTF-8. It can also miss when the caller gives a relative path. The command-line tool hands the console a path that passes through QString conversions and path cleaning on the way. As a result, the console may open or write a different file than the one the user named, or fail outright. The console should act on exactly the file the caller named, byte for byte. A relative path should be refused with a clear message rather than resolved against the console's own working folder.

Right now the dialog's bus hooks take a QString path. ApplyConfigurationFile takes a QString and turns it back into bytes with QFile::encodeName before handing it to m_reader.ReadFile. The save hook does the same before jxsave::SaveFileSafely. So a name that arrived as bytes is decoded and then re-encoded. Any name that is not UTF-8 is mangled somewhere in that round trip.

The service is moving to byte arrays on the bus and std::string hooks. That means the dialog should stop converting at all. ApplyConfigurationFile will take a std::string and pass it straight to ReadFile. Both lambdas in OfferDesk will take std::string and pass it on untouched. The only place left that starts from a QString is LoadFile, the interactive Open path. I'll do the QFile::encodeName conversion there, once, before calling ApplyConfigurationFile. That keeps the encoding decision at the edge where a QString really enters. An alternative is to keep a QString overload of ApplyConfigurationFile. That would bring back a second conversion path, so I won't. The header's declaration and comment need the same type change, plus a note that the path is the file name's bytes.

The service itself refuses a path that does not start with '/'. The dialog never sees a relative bus path. LoadFile still accepts whatever the file dialog gives, which is probably absolute anyway. WriteConfiguration still takes a QString, and I'm leaving it alone.

Tests should pin two things. First, a load and a save through the hooks with a name containing bytes that are not UTF-8 should reach that exact file. Second, a relative path sent on the bus should come back with the "not absolute" message.